Start-up and the restore command both slow down as journals pile up: to decide whether the last run was interrupted, or which journal to restore, every journal in the folder is read in full, although only the newest one (or the newest unrestored one) matters. Separately, each rename record writes its folder as plain UTF-8 text, while the header writes the start folder with exact encoding, so folders whose names are not valid UTF-8 may not be restorable. I want only as many journals read as the answer needs, and every path recorded exactly.

Right now `InterruptedJournal` calls `ListJournals`, which runs `ReadJournal` on every `*` + `kSuffix` file in the folder, newest first, collects them all into a vector, and then looks only at `front()`. The CLI's `NewestUnrestored` does the same: it builds the whole list and returns the first entry whose state is not `Restored`. Both pay for parsing every journal the program keeps, and start-up does this on every launch. The cause is simply that the only way to list journals is to materialize all of them.

I'll add `ForEachJournal(folder, visit)`: it walks the sorted names, reads each one, calls `visit` with the `JournalInfo` of each readable journal, and stops once `visit` returns false. `ListJournals` becomes a visitor that always returns true, so its result is unchanged. `InterruptedJournal` checks the first readable journal against the same conditions as before (state `Interrupted`, `records >= planned`, `records > 0`, pid not a live program process) and then returns false. It keeps today's handling of unreadable files: an unreadable newest file was skipped by `ListJournals`, and it is still skipped here, because `visit` only sees journals that read successfully. `NewestUnrestored` stops at the first journal that is not restored. I chose a callback over a lazy iterator or a "read newest N" parameter because the two callers stop on different conditions, and a `std::function` returning `bool` is the smallest thing that serves both. The header will need `<functional>`.

The glob-and-sort query currently appears in two places, and `Prune` differs from the other: it passes `QDir::Files | QDir::System`, while listing uses only `QDir::Files`. I'll put the query in one `JournalNames` helper so that pruning and listing see the same set of names. As a result, `Prune` no longer counts entries that only `QDir::System` matched. That seems correct to me, since such entries are never listed as journals, but it is a real change in behavior.

The encoding problem is in `Write`. The header's folder uses `FileSystem::EncodeExactly` and falls back to `toUtf8`, but each record's folder goes through `r.Folder(c).toUtf8()`. For a name that is not valid UTF-8 on disk, that can write bytes that no longer name the folder, so restore cannot find it. I'll send both through `AppendEscapedText`, probably the exact-encoding escape with a scratch buffer, and check that it really does fall back the same way the header code did. The `name` buffer already declared in `Write` can be the scratch buffer, so it moves above the header. This affects what new journals contain, so reading old journals should be unaffected.

While I'm here, the repeated "clear a buffer, append a number, append a field" code in `Write`, and the `"\tkey="` plus number pairs in `Completed` and `Restored`, become `AppendNumberField` and `AppendCount`. The bytes they write are the same as before.

For tests: `ListJournals` should still return every readable journal, newest first. `InterruptedJournal` should report an interrupted newest journal, should return nothing when the newest is complete even if an older one was interrupted, and should skip an unreadable newest file. The restore command should pick the newest unrestored journal when newer ones are already restored. A rename inside a folder whose name is not UTF-8 should restore exactly, alongside `AnyNameComesBackExactly`. The repeated inventory filtering in the restore tests can share a `RenamedTree` helper.